Several places build strings by chaining `+` on temporaries. Examples are the pixel-difference summary in the mouse scene test, the sign-padded number text, and the "cannot be opened" file error. Each chain allocates and copies intermediate strings. These should be rewritten so text is appended in place, with output kept exactly the same.

In `MouseScene`, the difference helper walks every pixel of `a` and `b`. For each mismatch, while fewer than 12 have been counted, it appends a fragment like "(x,y:av/bv) " to `out`. It currently builds that fragment as a long `+` expression starting from a string literal. That produces a chain of temporary strings, and the combined fragment is then appended to `out`. The same pattern appears in `signText` and in `ReadPictureFile`'s error message. This is probably being cleaned up across the project, perhaps because a lint rule flags it. I'll chain `append` calls directly on `out`, so each piece goes into the existing buffer.

The separators and their order must stay identical. I also must not touch the `n++ < 12` condition. `n` still counts every differing pixel, and only the first 12 are described. A test comparing two images that differ in more than 12 pixels should pin down the exact returned text: the full count, then "differ", then the 12 fragments.